The recorder test checking that a stop still lets readers take the pictures already handed over depends on timing. Its reader only sleeps a few milliseconds per picture, so pictures may not still be queued when the stop starts. The test should reliably exercise that case.

Right now the reader thread in AStopLetsTheReadersTakeWhatWasHandedOver calls RecorderGetOneVideoFrame in a loop and sleeps 5 ms after each picture. The hope is that it stays slower than the output, so that RecorderStop(2, 0, 1, "") begins while pictures are still waiting. Nothing forces that ordering, though. The reader can drain everything before the stop, or the stop can land at any point. In either case the test passes without proving that a stop hands leftover pictures to readers. A longer sleep would only move the race somewhere else.

Instead I'll tie the reader to the stop itself. It takes exactly one picture and returns early if that fails. It then yields until Flags() reads 0, meaning the stop has lowered the flags, and only then drains the rest with the existing loop while counting into taken. The stop then provably begins with the remainder queued, which is nine by the new comment. The spin depends on RecorderStop lowering the flags before it waits on the readers. I still need to confirm that ordering in the stop path, or the reader thread hangs. The test should pin the stop's return of 1 and the full count taken.